The window test suites only ever run on Qt's offscreen platform. Layout faults that depend on a real platform's fonts and style, such as the delay field in the edit panel clipping its largest value, can slip through. The same suites should be runnable on another platform too.

Today the shared test environment owns `main`. It sets QT_QPA_PLATFORM to "offscreen" with overwrite on, initialises GoogleTest, and builds the QtWindowSystem that the suites use as `windows`. Because the platform is fixed inside `main`, no second test program can reuse the windows and user steps (`dropUrls` and the rest) on a different platform. I am reworking the delay field sizing to follow what the style measures. That work makes it worth checking layout on a platform whose metrics differ from offscreen's.

I turn `main` into a function that takes argc, argv and the platform name, and leave the rest of the body as it is. Each test program then supplies a tiny `main` that names its platform. I could instead stop overwriting the variable and let the caller's environment pick. That would make a run's outcome depend on the shell, and a forced, explicit platform per binary stays reproducible. The platform still has to be set before the QtWindowSystem (and so the QApplication) is built, which the order already ensures. The header needs the declaration, and the build probably needs a separate target for each platform, which still needs a look. The header comment now describes what is shared rather than the platform. A test on the real platform should pin down that the delay field shows its largest value whole, and that the Wait check box never overlaps "Working dir".